The file locations inside a configuration folder (ParGen, Receive_Frame, Send_Frame, and the bin folder with bank1 and bank2) are built in several places, each joining names itself. The replay panel, compiler, CLI and tests should all take one shared description of these locations, so they cannot drift apart.

Today the replay panel keeps a Document_Paths, which is built by Paths_In in the compiler from the product file names. Other code rebuilds the same paths on its own. Write_Images joins "bin", "bank1.bin" and "bank2.bin" by hand. The CLI import joins product::ParGen_File_Name itself. Load_Data_Map takes three loose strings. Every caller repeats the layout, and a rename would have to be made in each of them. I will replace all of this with one Configuration_Paths type that is built from the folder. It lives in core/common, so the CLI and data-map code no longer need the compiler header just to get paths, and it also carries Bin, Bank1 and Bank2.

In the replay panel the only changes are the type of Set_Configuration's paths argument and of the stored paths_ member. The way the trace is reloaded stays the same. One edge case is the in-memory test that passes an empty receive path. It still has to work, so the fields must stay writable strings that a caller can clear. The tests should pin down that the ParGen, Receive_Frame and Send_Frame paths match the old joined names. They should also show that a cleared path makes the in-memory table take the place of the missing document.